Safely updating a file that other programs may also edit is currently implemented separately inside each system's disk code. The POSIX and Windows versions each carry their own copy of the locking, checking and replacing steps, and their tests have to poke at system calls to reach failure paths. I want the update sequence written once, on top of a small set of per-system operations that tests can fake. Runs and cooperating tools should exclude each other per folder rather than per file. Behaviour must not change: no byte may ever be lost.

Today a Disk offers the whole update. It has a TryLock that yields a Disk::Lock, a Kept() check on that lock, a ReplaceFile that takes a Replacement, and separate ReadStatus, LockStatus and ReplaceStatus enums nested in Disk. The contract tests drive this through helpers: ReplaceAsRun gets fixed new bytes, and ReplaceLocked gets the expected pieces plus an empty Pieces meaning "keep the bytes". Because each system spells out the protocol itself, the POSIX tests override rename() and linkat() to make individual calls fail. The Windows tests reach into LetFileGo to stage a sharing violation. Those tests exercise one system's copy of the steps, not a shared sequence.

I am moving the sequence into one place that runs over a few primitives each system supplies. That changes the vocabulary this test file uses. Reads now report a plain Disk::Result with kOkay, kNotFound and kFailed. The replacement outcome becomes a free-standing ReplaceStatus, so the alias at the top becomes `using Status = ReplaceStatus`. I prefer this to keeping the nested enums. The replace status no longer belongs to what a Disk does, and a single result type for the primitives keeps the fakes small.

ReplaceAsRun should behave the way a real run does. A run does not arrive with finished bytes; it makes them from the bytes it read. So the helper takes an edit function, and the test passes one that appends "new" to what it read. The plain case then expects "oldnew", not "new". That pins down that the edit saw exactly the bytes read, and not some earlier or later state. The other cases, such as the file being moved away with another put in its place, keep their meanwhile hooks and expected statuses.

For ReplaceLocked, "keep the bytes" was an empty Pieces. That cannot be told apart from a real request to write an empty file. A std::optional<Pieces> makes the difference explicit. The backup test now leaves it unset when keepBytes is true, and sets it to Pieces{"new"} otherwise. Braced calls like {{"o","ld"}} become Pieces{"o","ld"}, probably to keep overload resolution unambiguous once the optional is involved. The POSIX and Windows test helpers need the same spelling.

The lock now comes from a one-shot helper that returns a FileLock, or nullptr with an error. Whether it is still held is asked of the disk through StillHolds on its held part and file. The helper's second argument is unclear to me here, so the tests pass an empty string. The lock covers the folder, not the file, since the update's temporary files and backup live beside the file. So while one lock is held, locking "f" again or a not-yet-existing "g" in the same folder must fail with a non-empty error. After release, locking "f" must succeed again.

Having nothing to lock is still not a failure. A missing file, a directory, and now a path under a missing folder ("no/f") must all lock successfully, leaving the read or replace to report what matters. With the hook-based tests gone, the primitive fakes have to cover the failure cases that rename and linkat failures used to stage. The Windows sharing-violation case needs a new home over the primitives as well, and that still needs checking.